Our X11 helper leaks error structures, and that makes memory checkers noisy at exit. Errors from unchecked requests, such as watching a window that has since been destroyed, arrive as events. They are still queued when the program disconnects, so nobody frees them. Separately, every place that reads two replies through one error variable has to remember to reset it by hand between calls. If one is missed, a freed pointer gets freed again. I want every error to be freed exactly once, with no manual resets, and a clean exit with nothing left unfreed.

Today `Take` receives the error pointer by value. It frees the pointer and wraps the reply in a `Reply<T>`, so a failed request yields null. The caller's own `xcb_generic_error_t*` still holds the address that was just freed. That is harmless where each request has its own local. It is not harmless where one local serves two replies. In `Search`, in `Focus`'s loop, and in `Geometry`, the code writes `error = nullptr;` between calls to keep a later `Take` from freeing the stale address again. That is a convention each new call site has to remember. Any xcb reply function that leaves `*error` untouched on success would hand back the old pointer, and `Take` would then free it a second time.

The cleaner fix is to have `Take` own that reset. It takes `xcb_generic_error_t**`, frees `*error`, and sets `*error` to null. After every call the variable is clean again, and the hand-written resets between calls can go. I prefer this to giving each call its own fresh local. Fresh locals would fix today's call sites but would still let the next shared use go wrong, whereas the pointer form makes reuse correct by construction. `std::free(nullptr)` is fine, so a success path that never set the error is still a no-op. Every caller changes from passing `error` to passing `&error`. That covers `Atom`, `LearnNames`, `PropertyReply`, `Search`, `Focus`, `Viewable`, `Geometry` and `Frame`. The comment on `Take` should say that the error is the one the reply call stored in `*error`.

The second leak is at shutdown. `Watch` probably issues an unchecked request, such as changing the event mask on a window. If that window is already gone, the server's error comes back through the event queue, not through any reply. If `xcb_disconnect` runs while those are still queued or still in flight, they are never freed.

Before disconnecting, I first force a round trip so that every pending error has arrived. The cheapest request with a reply is `xcb_get_input_focus`. I pass null for the error argument, free whatever reply comes back, and disregard failure, since I only need the sequencing. Once that reply is in, every earlier request's error is already queued. Then I drain the queue with `TakeEvents`, which probably polls and frees each event, errors included. That needs a look to confirm it really frees error events and does not just skip them. After that, `xcb_disconnect` runs.

There are edge cases. When `connection` is null the whole block is skipped, as the disconnect already was. If the connection broke, the focus reply is null and `std::free(nullptr)` is safe. `TakeEvents` should then simply find nothing. Draining events at exit has no user-visible effect, because no more answers are written by then.

For tests, a run under a leak checker should do two things. It should query a window's geometry and frame where the window vanishes between requests, so both replies fail through one shared variable with no double free. It should also watch a window that is destroyed before exit, and finish with no unfreed allocations. Normal answers, such as "yes"/"no" for viewable and the geometry string, should be unchanged.